The step-loop benchmark carries its own hand-written SQLite prepare/step/read loop, duplicating the bare-statement reading that the other raw-SQLite benchmarks already share through BareStatement. The copies can drift apart, so "raw SQLite" numbers may not measure the same thing across benchmarks. I want this benchmark to use the shared reader as well, while still recording both the data bytes and the row count it reports for each company size. The other benchmarks that only need a row count should keep working.

Today `stepLoop` opens the company database, takes its `sqliteHandle()`, and on every benchmark iteration converts `BrowseSql` to UTF-8, prepares it, steps through all rows, and switches on each column's type. It fetches the value through `DoNotOptimize` and adds 8 bytes for integers and floats or `sqlite3_column_bytes` for text and blobs. It then finalizes the statement and writes `data_bytes_` and `rows_` figures. The shared `BareStatement` does a similar walk, but its `readEveryRow()` returns only a row count, so this benchmark could not use it without losing the byte total.

My plan is to have `readEveryRow()` return a small result carrying both `rows` and `bytes`, and to build one `BareStatement` from the already-open handle before the loop. That needs a constructor taking an existing `sqlite3*`, since the other callers pass a file path. I still need to check whether such a constructor already exists. I prefer this to keeping a private copy here, because the type-by-type byte accounting has to live in one place. The helper must count bytes exactly as the old loop did, including contributing nothing for NULL columns. There is one behaviour change I accept on purpose: the statement is now prepared once, so per-iteration prepare cost drops out of the timing. The helper must reset the statement between calls so that each iteration reads from the first row again.

The two other benchmarks that assign `readEveryRow()` to a `qint64` have to read `.rows` instead. A test should pin down that calling the helper twice on the same statement returns identical rows and bytes, and that the byte total matches the old rule on a table with mixed types and NULLs.